The CGI display code looks up text-table entries with bare numbers such as 240, 300 and 500, which are added to a status, sensor type or output type. Nothing at the call site says which block of the table each number refers to. If the text table is ever renumbered, these calls break without warning. I want these lookups to say which text block they mean, so readers can follow them and the ranges are defined in one shared place.

Sensor_Format builds each sensor's label by calling Get_Text with 300 plus the sensor type. For outputs that have a state, it uses 500 plus the output type for the label and 240 plus the status for the value. The KIND_STATE branch also uses 240 plus the status. The same 240 base shows up in Place_Status_Text in another CGI file, and other files hard-code 209, 210, 17, 800 and 801. The bases are duplicated and carry no meaning. I will replace them with named constants from a shared text-numbers header and include that header wherever they are used. A local enum in each file would split the definitions again, so one shared header is better.

The values must stay the same. The message-state base must still be 240, the sensor-type base 300 and the output-type base 500, so the rendered text does not change. The static_cast<int> offsets stay as they are. I am leaving Get_Text(1062) in the non-state output case alone for now, and it probably deserves a name later. A good test renders a sensor, a stateful output and a state entry, then checks that the same text-table strings come out as before. It should also check that the constants still equal the old literals.